The tournament page of the settings screen forgets what was chosen. Each time it opens, the bracket size and the rounds per level reset to fixed presets. The levels are also laid out with the first round on the left, even though level 1 is the final. I want the choices kept across sessions and the levels to read like a bracket.

Today the FSettings constructor fills cboBrackets_ with index 0 ("16"). It also gives each cboRounds_ a hardcoded preset index. Nothing records a change, and the destructor only saves the default bouts whose changed_ flag is set. So any tournament choice is lost when the screen closes. The captions also map level 1 to "First round", which is backwards, since level 1 is the final. I'll read stored defaults through LoadTournamentDefaults when the screen is built. The bracket index comes from kMaxLevels minus the stored levels. Each rounds box selects its stored value with findText, and falls back to index 2 ("10") if that value isn't among the offered items.

The final moves to the right. A tournamentChanged_ flag is set from the currentIndexChanged signals and checked in the destructor. That way only real edits get written, which mirrors how changed_ already works for the bouts. Saving goes in a try/catch because a destructor must not throw. The header gains TournamentChoice plus the Brackets and LevelRounds accessors so the test can drive the widgets. That test should check the final sits right of the first round and starts at 15. It should change the bracket and two levels, close the screen, confirm what is stored, confirm a new screen shows it, and confirm that applying the stored defaults to a CTournament gives 8 fighters.